The test sources don't match the project's formatting style. Short switch cases are packed onto one line, include lists are unsorted, access specifiers aren't indented, and some lines are overlong. Bring the code into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this file, clicksFor maps each save mode to the buttons a person clicks to choose it again. Right now each case label and its return statement share a single line. For SaveSeparatePst and SaveSinglePst that means two IDC ids on the same line as the label. The formatter's rules put the body on its own line below the label. So I split every case, including the empty default, without changing any return value. It's a pure reformat, and the mapping of modes to button ids must stay exactly the same.

The same cleanup applies across the other test source. Its Qt includes get sorted alphabetically. The private access specifier gets the indentation the style wants. Long expressions get wrapped: the Date header line, the QDirIterator loop header, the log-text check and the QTRY_COMPARE call. No tests need changing. The existing main-window tests should keep passing unchanged, which shows that behaviour stays the same.